Loading a large object database is slower than it should be. These files can hold many thousands of objects, and most are saved with CR LF line ends. The parser still builds each object's body line by line, appending every line and then a fresh CR LF. I want parsing to be noticeably faster on big files. The result must not change in any way: the same sections and objects, bodies still normalised to CR LF whatever the input used, and the same handling of stray lines, mixed or missing line ends, and NUL characters inside a line.

Today `parseObjectDatabase` passes the text to a small `forEachLine` helper. It splits on CR, LF or CR LF and calls a lambda with each line as a `QStringView`. A line starting with "**" opens a section named from character 3 on. A line starting with a single "*" opens an object named from character 2 on, but only if a section exists. Any other line, while an object is open, is appended to that object's text followed by "\r\n". The cost is in two places. The scan tests each character against both terminators and the length. Then every body line becomes two separate appends to the body, repeated across thousands of objects.

For most input the per-line rebuild does nothing useful. When a body line already ends in CR LF, "line plus \r\n" is exactly the original slice of text. So I can track a run of consecutive CR LF body lines in the current object, from `runFrom` to `runTo`, and copy the whole run in one append when it ends. A run ends at a section or object marker, at a body line ending in a bare LF or CR, at a line with no terminator, or at the end of the text. Those other lines keep the old path. Every marker flushes the pending run first, so text never lands in the wrong object. The flush also checks `objectOpen` as a guard.

For the scan I take the data from `utf16()`, which ends in a NUL. The inner loop then only asks whether a character is above '\r'. That skips ordinary text with one comparison per character. Anything at or below '\r' drops out, and only then do I check the length, LF and CR. A NUL inside a line also drops out, fails those checks and is stepped over, so it stays part of the line. I looked at keeping the callback helper and only reserving capacity, but the run copy needs the position of each line in the text, not just a view of it. So the loop goes inline.

There are edge cases to keep. A lone CR at the very end must not read past the text: the CR LF test requires `end + 1 < length`. A final line with no terminator ends when `end >= length`. It is not CR LF, so it goes through the per-line path and gains "\r\n", as before. Objects outside any section still turn `objectOpen` off. The check that the run and the current line are adjacent (`runTo == start`) is defensive, since a flush already resets the run.

The tests should pin the behaviour to the old output. They need a CR LF file with body lines between sections joining the previous object. They need one body that mixes CR LF, LF and a bare CR, normalised to CR LF throughout. They also need a NUL inside a body line surviving intact. The existing LF-only cases should still pass unchanged.